The main cable-list dialog only reacts to its buttons. Users expect to double-click a row or press F2 to edit it, press Delete to remove it, and right-click for those commands. They also expect to drop a cable file on the window, to open a file named at start, and to have the file chooser reopen in the last folder used. A busy cursor should show while a file is read or written. Today, an out-of-memory failure during import or export ends without any message, so a user can believe a list was saved when it was not.

Today OnImport asks ChooseCableFile for a path and calls ReadCableListFile. It shows kOpenFailed only when a CFileError is thrown. Any other std::exception, in practice memory, is swallowed with no message. OnExport does the same with kExportFailed. For export this is the worse failure, because the user is never told the list was not written. The chooser always opens wherever the system decides, and nothing shows that work is in progress. OnSysCommand also masks the id with a bare 0xFFF0.

Dropping a file, opening a start file and choosing a file should all import the same way. So I move the body of OnImport into one ImportFile(path) function, and OnImport, OnDropFiles and the start-file command all call it. ImportFile records GetFolderOfPath(path) in m_lastFolder, and ChooseCableFile passes that on as request.initialFolder. OnExport records the folder too. For failures I catch everything, with catch (...), and show the message in both commands. This relies on the reader leaving the table as it was when it throws, which I should confirm in ReadCableListFile. The format and count checks move out of the try block, so only the reading is guarded. The CWaitCursor is scoped inside the try, around the read or write alone. That way neither the chooser nor any message box appears under a busy cursor.

For the list gestures I don't duplicate the edit and delete logic. OnListDoubleClick, OnListKeyDown and the row context menu send IDC_EDIT_CABLE or IDC_DELETE_CABLE, so the "select a row first" messages and the other rules stay exactly those of the buttons. A double click can report row -1 below the rows, and a stale row index is possible too. So I return early unless 0 ≤ row < GetItemCount(), and I select that row first if it is not already selected. I still need to check that sending a command to a disabled button does nothing, because the gestures must not bypass the disabled state. OnContextMenu shows IDR_ROW_MENU. A drop with several files imports only the first.

The start file needs care. Its messages need the dialog on screen as their owner, so ImportAtStart only stores the path. OnInitDialog then posts ID_IMPORT_START_FILE when that path is non-empty, and the import runs once the window exists. OnInitDialog also loads IDR_MAIN_ACCELERATORS and calls DragAcceptFiles.

The platform layer needs matching changes. It needs notification codes and an SNotify carrying a row or a key. It needs SScreenPoint and popup-menu items with TrackPopupMenu, plus a field in SFileChooser for the initial folder. A named kSysCommandMask replaces the 0xFFF0 literal. CDialog needs HandleNotify, HandleAccelerator, HandleContextMenu and HandleDropFiles. HandleCommand should route through a reusable SendCommand so that handlers can call it. The message map needs ON_NOTIFY and ON_COMMAND entries. The resources need the accelerator table, the row menu and the new command id, and the headless test backend has to track the wait cursor and file choosers.

Tests should pin down several things. The table reset during import must happen while the busy cursor shows. Two imports and two exports should give four busy periods, with the cursor off at the end. No message box or chooser may appear under the cursor. A failed export into a missing folder must report kExportFailed. Another test should drive the keys, the double click and the context menu, and expect the same messages as the buttons and no effect while the buttons are disabled. While I am there, I'll make the edit test change every field and compare whole rows, so each of the four fields is shown to be stored.